Two of the GUI journey test suites, MainWindowJourney and DialogsJourney, each carry their own private copy of the same two helpers. One opens both VOB files through the source dialog by selecting every entry in its list. The other reads the main window's GOP list back as lines of text. The copies are essentially identical. If the dialog's control names or the list's API change, both must be kept in step by hand. I want a single shared definition that both suites use, with no change to what any test checks.

Right now each journey test class declares two private members, openBothVobFiles and listLines. openBothVobFiles registers a whenModal callback and then clicks "ctl101" on the window. The callback finds the QListView named "ctl104" in the modal dialog, selects all of it, and clicks "ctl1". listLines walks window_->client().gopList() from 0 to count() and collects line(i) into a vector of strings. MainWindowJourney keeps the list view in a local variable before calling selectAll, and DialogsJourney chains the calls. Apart from that the bodies match.

The need is plain duplication. The test helper header already hosts whenModal and click in the velmorin::test namespace, and both test files already use them. That header is the natural home for these two. I'll make them inline free functions that take a gui::MyFrameWindow& instead of reaching for a member window_. That keeps them independent of any fixture class.

I considered a common fixture base class holding window_ and the helpers. The two fixtures differ, though: DialogsJourney has its own newWindow factory and a different temp-dir layout. Forcing a shared base would couple their setup for little gain. Free functions that take the window are lighter and match how click and whenModal are already written.

The name "openBothVobFiles" only describes what happens in these fixtures. The helper itself selects everything the dialog lists, so I'll call it openAllListedFiles. I'll add a comment tying it to the "入力ﾌｧｲﾙを開く" command. The header then needs <QListView>, <vector> and my_frame_window.h. Including the window header from the test utility header is a new dependency. Any other test that includes the utility header will pick it up, so that probably needs a look to confirm it still builds cleanly everywhere. Inside the namespace, gui::MyFrameWindow should resolve through the enclosing velmorin namespace, the same way the test files refer to it. The helper passes &window to click, which takes a QWidget*. That relies on MyFrameWindow being a QWidget, and the member version's use of window_.get() already implies that.

Every call site changes from openBothVobFiles() to test::openAllListedFiles(*window_), and from listLines() to test::listLines(*window_). That covers the scan, navigation, guarded-command, close-confirmation, preview and settings tests in one file, and the project round-trip and padding-question tests in the other. One edge case is that listLines is now called twice in a row in the project test, once for the equality check and once for indexing line 4. That is fine because it just rereads the list each time, exactly as the member version did. Another is that QVERIFY2 inside click still returns only from click itself, so a missing button behaves as before.

No new test is needed. The existing journeys are the check: they must still pass with identical assertions. That means file count 2 after opening, matching CLI scan output, selectedLines equal to {0}, and the "--**", "----" and "****" suffix comparisons. Those results pin down that the shared helpers behave exactly like the ones they replace.